The launcher can create a fresh, numbered, private work folder only under the temp folder, and only with the fixed "kel" name. Other callers need the same collision-free private folder creation under any parent directory with their own name prefix. Today the logic cannot be reused that way.

Today createWorkFolder takes the temp folder, makes sure it ends in a backslash, and counts n upward from 1. For each n it tries platform::createNewPrivateFolder on the parent plus "kel" plus n. It returns the first candidate that reports Created, with a trailing backslash. Both the "kel" prefix and the temp-folder role are baked into that one function, so any other place that wants a uniquely numbered private folder would have to copy the loop. I'll move the loop into a general function that takes a parent and a prefix. createWorkFolder becomes a one-line wrapper passing "kel", so existing callers behave exactly as before.

The declaration has to be added to the header, and I'll check for callers that want the new form. Edge cases stay as they are. The parent gets a trailing backslash only if it lacks one. The loop has no upper bound, so a folder that always fails to be created would spin forever. That is current behaviour, and I keep it unchanged for now. Tests should pin down several things: the first free number is chosen when prefix1 already exists, the result ends in a backslash, a parent with or without a trailing backslash gives the same path, and createWorkFolder still yields "kel"-prefixed names.